Saving a worksheet is slower than it should be. Each save names the kind of every page element, and `ElementKindName` builds a fresh `QString` from the Latin-1 table entry on every call. Saving should reuse the kind names rather than build them again for each element, and return the same text as today.

Right now `ElementKindName` walks the `KindNames` array. When it finds the matching kind it returns `QString::fromLatin1(name)`, so every call allocates and converts a new string. Saving a worksheet probably calls it once per element, so large pages pay for that many small allocations. I want a static array of `QString` with one entry per `KindNames` entry, filled by a lambda the first time the function runs. The loop then finds the index and returns the cached string, which is a cheap shared copy. Function-local static initialisation is thread-safe. I keep the linear scan rather than adding a map, because `KindNames` holds only 7 entries.

An unknown kind still returns an empty `QString`. A test should check that every kind gives the same name as before. It should also check that an unknown kind gives an empty string, and that repeated calls give equal strings.